Several reply-parsing files each carry their own private copy of the same "read a required child element or fail" routine. Every copy raises the same "服务器返回的数据缺少…。" error and reads the same node text, but they drift: the pay-return listing copy quietly trims its result and the others do not. The check should exist once, next to the other shared reply-reading code, so every reader reports a missing element the same way and a future fix lands everywhere. Every reader must return exactly what it returns today, including the trimmed values in the pay-return listing.

Right now this file defines its own `requiredText` in its anonymous namespace. It looks up `parent.child(name)`, throws `EResponseError` with "服务器返回的数据缺少" plus the Latin-1 element name plus "。" when the child is missing, and otherwise returns `ReplyNodeText(child).trimmed()`. `readBatch`, `ReadPayRetPage` and `ReadPayRetLists` use it for every field they pull: batch fields such as CREDIT_NO and ISDOWNLOAD, the page header PAGE, PAGES and FILETYPE, the account fields ACCNO through ACCNAME, and the project fields BILLCODE and BILLDESC.

At least three other reply readers carry a near-identical `requiredText`: the payment confirmation reader, the template choice reader and the reader for pay items, uses and session takeover. The bodies match except for one detail. Those copies return `ReplyNodeText(child)` untrimmed, and this one trims. So the duplication already hides a behavioural difference that is easy to miss. I want one definition beside `ReplyNodeText` in the shared reply code, declared in its header with a comment saying it raises `EResponseError` naming the element when that element is missing. The error text is the same in every copy, so the shared version can use it unchanged.

The question is where the trimming goes. I could make the shared helper trim, but the other readers don't trim today. Values such as SKEY, TX_CODE and USEID get sent back to the server or stored in the session, and I don't want to change them without reason. I could also add a flag parameter, but a bool argument at every call site reads worse than saying what happens at the site. So the shared helper returns the raw node text, and in this file each call gets `.trimmed()`. That keeps this file's results character for character the same. For PAGE and PAGES I keep the order trim then `toInt()`. `QString::toInt` probably tolerates surrounding whitespace anyway, but keeping the trim costs nothing and avoids depending on that.

Some edge cases need to stay as they are. A missing element must still throw with the element's name in the message. The throw happens on the first missing field, in the order the fields are read, so the error a user sees when several fields are absent should not change either. An element that is present but empty is not an error and yields an empty string, same as now. Optional fields read directly through `ReplyNodeText`, like FILESIZE in the item reader, keep their current handling. The loops over BILLLIST and the account and project lists still skip non-element children. `accountCaption`, `PayStatusText` and `DownloadableContent` still receive the same trimmed inputs.

Once the shared function exists, the other three files drop their local copies and call it directly, with no trimming added. Each file already includes the header that declares `ReplyNodeText`, so the new declaration should be visible without new includes, though I should check that all four compile. I should also search for any other file that defined its own `requiredText` and move it over the same way.

Tests should fix the two behaviours the consolidation could break. In this file, a batch, page or account element whose text has leading or trailing whitespace must come back trimmed. In the confirmation and session readers, a value such as SKEY with surrounding spaces must come back unchanged. For any reader, dropping one required element should throw `EResponseError` whose message contains that element's name.